Option records (WINDOW1, DATEMODE, CODEPAGE, DEFAULTROWHEIGHT and DIMENSIONS) hold their fields in the body alone. When a stream has CONTINUE or CONTINUE-FRT records right after one of them, the loader still hangs those records on the option record as a chain. A cloned option record leaves that chain behind, so the loaded record and its copy differ.

Loading should read each option record from its body alone and pass over any continuations that follow it. They should not be attached to the record or kept anywhere else. The records after them, in the globals and in sheets, must still load normally.

Right now `LoadOptionRecord` takes a `TContinueRecord*&` chain along with the body and hands it to each record's constructor. That gives WINDOW1, CODEPAGE, DEFAULTROWHEIGHT and DIMENSIONS their continuations. DATEMODE builds a throwaway `TxBaseRecord` with the chain only to read its value. `CloneFixed` already builds its copy with a null chain, and its comment says the chain stays behind. So the code already treats these continuations as something a copy need not carry, while a loaded record still carries them. None of these records reads anything past its body, so the chain is dead weight that can still change a record's reported size.

The cleaner fix is for an option record to be exactly its body. I am dropping the chain parameter from `LoadOptionRecord` and from the file constructors of `TWindow1Record`, `TDefaultRowHeightRecord`, `TDimensionsRecord` and `TCodePageRecord`. They then pass only id and data to `TFixedLayoutRecord` or `TxBaseRecord`. DATEMODE can read `TBoolRecord::Value` straight from the data without building a record. `CloneFixed` stays correct and gets simpler.

I could instead keep the signature and have `LoadOptionRecord` free the chain. But then the loaders would still gather continuations only for them to be thrown away, and the ownership contract stays muddled. I also reject leaving the continuations as records of their own in the other-record lists: they would be written back orphaned, detached from what they followed. So the loaders that call `LoadOptionRecord`, for the globals and for sheets, need a look. When the id is an option record, they should skip the CONTINUE and CONTINUE-FRT records after it rather than collect them. When the id is not an option record, nothing is taken, and the caller keeps the body as before. The doc comment on `LoadOptionRecord` should say that loaders pass over these continuations. The unit-test helper loses its `withChain` option, and every place that constructs these records with a null chain gets updated.

The edge cases are several continuations in a row, including an empty CONTINUE and a CONTINUE-FRT. They can come after DATEMODE and CODEPAGE in the globals, and after WINDOW1 at the end of the globals. They can also come after DEFAULTROWHEIGHT and DIMENSIONS in a sheet. In each case the next record must still load: the number cell after DIMENSIONS, for example.

The loader test should build exactly that stream. It should check that dates are 1904, the cell reads 7, the default row height is 300, the last row is 3, and a code page is present. It should expect two WINDOW1 entries. Each option record should have `Continue()` null and a `TotalSize()` of 4 plus its data size. Finally, the test should walk the globals' other records, the sheet's other records and the sheet globals' other records. It should look inside any `TKeptRecords` run as well, and find no CONTINUE or CONTINUE-FRT id and no continuation attached anywhere.